Selecting a large number of files, say a thousand, makes the window stop responding for a while before the tag reading even starts. Today the files' paths are resolved through the shell on the UI thread. Moving that naming off the window keeps the window responsive while large selections are read.

Today StartReading walks every selected item on the UI thread, turns each into a path through the shell with PidlToPath, and keeps only the mp3 files. After that, BatchRun's worker reads the tags. For big selections the shell lookups alone take longer than the window can wait. I want each step on the worker to name its own item and skip anything that is not mp3. The shell calls then run on that thread, which probably needs its own COM apartment. BatchRun is generic and should not know about COM, so I give Start an optional Around callable that wraps the whole run on the worker thread. It defaults to null, so other callers keep working unchanged. Work will call it around a new Steps method, or call Steps directly when around_ is null.

Since Start runs the steps inline when no thread can be had, Around must wrap them in that case too. Otherwise the inline steps would run outside the apartment. The job needs a per-item mp3 flag. FinishReading has to skip unflagged items and show a lone readable mp3 as a single file. Tests should check that Around runs exactly once around all the steps, on both the threaded and the inline path, and that a null Around behaves as before.